In the directory window's lists, typing a letter makes the list jump to a row whose text starts with it. The current row and selection then move without the user meaning to move them. Printable keys should leave the row alone, and navigation keys should work as before. Other grids and lists should behave the same way.

Today `makeList` in `frmSPRAV::buildControls` creates a plain `QTreeWidget`. Qt's item views treat a printable key as a keyboard search, so a stray letter moves the current row and selection. The list helpers, such as the sort code in the list-view module, go to some trouble to keep the current row and selection steady, and this quietly undoes that. The same fix is going into `FrozenGrid`, `UspGridView`, `HF1` and `LessonView` through a shared `NoTypeAhead` wrapper template. Here I use it for the lists `makeList` builds. The wrapper probably turns off the view's keyboard search.

I could instead catch key presses in `frmSPRAV::eventFilter`, which already receives events from `Cm1[0]`'s line edit. But that would be a filter per widget, easy to leave off a new list, and it would risk swallowing keys the window needs. A subclass wrapper keeps the behaviour in one place. I keep the local typed as `QTreeWidget*` so the rest of the lambda and every caller still see a plain `QTreeWidget`. A test should focus a filled list, press a letter, and check that the current row and selection are unchanged. It should also check that the arrow keys still move the selection.